The desktop window and the command-line tool each decide on their own what a --programmer value such as usb, usb:ADDRESS or virtual:KIND means. Each also picks its own driver and its own pacing, real time or virtual time. Their rules and error messages have already drifted apart: the GUI's rejection message doesn't mention usb:ADDRESS. The meaning of a programmer target should live in one place, so both front ends accept the same text and report the same errors. The desktop start-up code is also one long function and should be broken into readable steps.

Today main() in the desktop app does everything inline. It builds the QCommandLineParser and the programmer option, then branches on the target text. For "usb" or "usb:..." it asks chooseAttachedProgrammer or takes the suffix, makes a USB driver, and picks DesktopVirtualPacer when the bus is modelled and DesktopPacer otherwise. For "virtual:" it parses the options, sets holdStateOnlyWhileOpen, and builds a VirtualProgrammer with a virtual pacer. Anything else gets a hand-written error and exit code 2. Later, the USB address for the USB check is recovered by slicing the target text a second time. The CLI's ProgrammerSession and namedUnits carry their own copy of the same prefix logic, with a differently worded message.

The root problem is duplication of what a target string means. I want a shared sim layer, programmer_backend, that parses a target into a BackendTarget (kind, usbAddress, virtualTarget) and opens a Backend. The Backend holds the driver, a virtualTime flag, and the parsed target. Callers pass BackendChoices for what differs between them: the GUI supplies chooseUsbAddress to ask the user, and sets holdStateOnlyWhileOpen because the window keeps its programmer for the whole run. The virtual-target parsing moves out of virtual_programmer into that layer or next to it. I probably need to check where parseVirtualTarget now lives, since the CLI still calls it.

On the GUI side I would rather not just swap the branch for one call and leave main() as it is. The code naturally falls into steps, so I'll split it into helpers in the anonymous namespace. openProgrammer returns an optional holding the backend and the pacer, or an empty one after printing "drumlo: --programmer: ..." for any exception. The other helpers are describeCommandLine, takeLoadArguments, startBesideSplash and connectWindow. main() still returns 2 when the programmer won't open and 0 on abort. With one pacer choice keyed on backend.virtualTime, the virtual programmer and the modelled bus both get DesktopVirtualPacer, the same as before. The usbAddress for the USB check now comes from backend.target.usbAddress instead of a second substr.

There are edge cases to watch. Unknown prefixes used to get their own message; now they have to surface as an exception from openBackend so that openProgrammer prints them and still exits 2. A plain "usb" must still give an empty check address, as the old code did when the target was not "usb:...". I need BackendTarget.usbAddress to stay empty in that case, even though the chooser picks an address for the driver. The splash must still be painted during the first Read. Before, splash.reset() ran explicitly before the abort check; now startBesideSplash's local goes out of scope before main continues, which keeps the same order. Session is created from *programmer->backend.driver, so the optional has to outlive the session. It does, because it is declared earlier in main.

In the CLI, namedUnits should parse every target first and turn invalid_argument into CLI::ValidationError. It then lists virtual units, expands plain "usb" into attached interfaces, and uses named.usbAddress for usb:ADDRESS. unitIdentity and ProgrammerSession should use the shared parsing as well.

Tests should pin down several things. parseBackendTarget should accept usb, usb:ADDR and virtual:KIND[:STATE] and reject other text with invalid_argument. virtualTime should be true for virtual targets and the modelled bus. holdStateOnlyWhileOpen should reach the virtual programmer. A bare "usb" should report an empty usbAddress. The CLI and the GUI should give the same rejection text for a bad target.